The message service's tests only ever call it from a single client, one request at a time, so nothing shows whether it stays correct when several clients send and read messages at once. A test is wanted that has an administrator send messages to a member from several threads at the same time while the member marks each one read. It should check that every request succeeds and the inbox ends up consistent, with nothing lost and nothing left unread.

Each messages test goes through the fixture helpers, such as inbox(alice_), and those use one client serially. So a data race or lost update in the store under parallel requests would never surface. I want several threads, each with its own httplib::Client, so that connections really overlap. For that the test needs the server's port, and the fixture has no accessor for it yet. I'm adding a small port() on ServiceTest that returns server_->port(). Each thread sends kPerThread messages as the admin, each with a distinct title, and expects 201 for every one. It parses the returned id and posts to /api/messages/{id}/read as alice, expecting 204.

Inside the threads I only count successes in atomics and never call gtest assertions, because asserting from worker threads is awkward. A failed send just skips its read. After joining, the test checks that created and read_ok both equal kThreads * kPerThread. It then checks that alice's inbox items count matches that total and that unread is 0. Together these pin down that no request was dropped, that ids were unique enough for each read to hit its own message, and that the unread counter isn't corrupted by interleaved writes. I keep the numbers modest so the test stays quick. Whether the server's thread pool is large enough for six simultaneous clients probably still needs a look.